The panel view always draws the panel flush against its upper left corner. The editor needs to be able to show the panel shifted right and down by a given amount, leaving empty space before it. The shift should never be negative, and it should still hold after the content is shown again with a new size.

Today PanelView::showContent clears the scene, stores m_size and sets the scene's rect to the panel's bounds. The view itself keeps no notion of a shift, so the panel always starts at the upper left. The view shows its scene rectangle from its upper left corner. So the simplest way to push the panel right and down is to give the view a scene rect that begins at negative coordinates and extends far enough to still cover the whole panel. I prefer this to moving every item in the scene, which would complicate hit testing in hoverAt and clickAt. The scene's own rect stays at the panel bounds.

I clamp each coordinate at zero with std::max, since a negative shift would crop the panel. The shift lives in m_offset, which probably needs declaring in the header. showContent must reapply it after m_size changes, because the view rect depends on the size. A test should check that a negative offset becomes zero and that the panel's top-left lands at the offset after showContent is called again.